Reading or converting ieCMYK and 48-bit RGB rows to 24-bit BGR is still done one pixel at a time. Both the row converter and the BGR row reader loop over every pixel and call the CMYK formula or copy bytes. The other common row conversions already run through the SIMD-dispatched row kernels. These two formats should get the same treatment, so CMYK and RGB48 sources load and convert at vector speed. At every SIMD level the result must match the existing per-pixel rule byte for byte, including when a CMYK row is converted in place.

Today `ConvertRowFormulas` handles `cfCMYK` with a loop that builds a `TCMYK` for each pixel, calls `CMYK2RGB` and writes b, g, r. `ReadRowBGR` does the same for `ieCMYK`, writing into `TRGB` entries. For `ie48RGB` it takes the high byte of each little-endian word, with B from byte 5, G from byte 3 and R from byte 1. None of this goes through the dispatched row kernels, so these formats gain nothing from SSE2. Gray, swap, expand, sum and pack already have kernels.

I'll add two kernels, `IECMYKToBGR24` and `IERGB48ToBGR24`, each with a scalar rule and an SSE2 path, and call them from both sites. `ReadRowBGR` will pass its `TRGB*` as a byte pointer. That relies on `TRGB` being laid out as b, g, r bytes, which the old writes of c.b, c.g, c.r into out[0..2] suggest, but I should confirm it. The scalar CMYK rule computes y*k/255, m*k/255 and c*k/255 into B, G, R. I'm assuming that is exactly what `CMYK2RGB` does. The tests compare against `CMYK2RGB` itself rather than my own formula, so any mismatch will show up.

The SSE2 CMYK path widens to 16 bits, multiplies each ink by K, and divides by 255 as (x + 1 + (x >> 8)) >> 8. A product is at most 65025, so this stays within 16 bits, but the trick is only trustworthy if it holds for every product that can occur. The cheap way to settle that is exhaustive: a row covering all 256×256 pairs of ink and K, run at every level in `kLevels` under `TLevelScope`, compared with `CMYK2RGB`. I'll vary the three inks differently per pixel so a channel swap in the shuffle can't hide.

The edge cases are in the stores. The stores reach two bytes past the four pixels just converted, so the vector loop only runs while two more pixels follow, and the scalar rule finishes the tail. In place, the output for pixel i sits at 3i and the input at 4i, so writes trail reads and never overwrite input not yet read. The CMYK kernel's contract says out may be the input buffer. RGB48 is only ever called with a separate output, and its contract says so.

In the existing per-length loop of `EveryRowLoopMatchesThePlainRule`, I'll add random CMYK and RGB48 rows and check three things for each n. The output must equal the plain per-pixel result. A sentinel byte 0xAA just past the 3n output bytes must stay untouched, which pins down the overrun bound. And CMYK converted in place must give the same first 3n bytes. Running this across small and odd lengths covers the tail handoff between the vector loop and the scalar rule.